Exporting the same model to SMD again into a folder that already holds its files makes new renamed copies ("reference (2).smd", "(3)", …) every time, so duplicates pile up. A model's re-export should replace the files it wrote there before. Files from other models, and files the user has edited since, must stay untouched, across program restarts.

Right now SmdExport::Export calls CollectSmdFiles with only the output folder, the destination and the messages. Every name clash is settled by picking a free name, so each repeated export of one model adds another numbered copy. Nothing remembers which files an earlier export of this model wrote. To tell our own earlier output apart from another model's files, or from a file the user has changed, I need a record that lasts between runs. So I load an SmdExportRecord from the work folder (kSmdExportRecordName), pass it and state_.CurrentModelPath into CollectSmdFiles, and save it afterwards. Going by model path, and not by file name alone, keeps model B from overwriting model A.

The edge cases are a file edited by hand after export, which has to be kept while the new copy takes a free name, and a second model, which gets "(2)" names that its own re-export then replaces. Tests should cover repeated exports of one model, two models taking turns, an edited file, and the record read back from its file. The existing SmdExport test's expected count drops, because the second model's re-export no longer adds "(3)" copies.